The input plugin's playback thread has two start-up problems. First, the constructor returns as soon as the thread resumes. If the plugin is told to stop or is unloaded right away, the quit message sent to that thread can be lost, and shutdown then waits forever. Second, the host asks for the track length the moment Play returns, but the length is only filled in later, so it reads a stale or zero value. Both should behave correctly from the first call.

Right now the TInPluginPlaybackThread constructor creates the thread suspended, sets its priority, resumes it and returns straight away. Execute runs CreateUtilWindow and then RunMessageLoop. The destructor calls QuitLoop and then WaitFor(INFINITE). A Win32 thread gets no message queue until it calls a USER or GDI function. Posting to it before that fails, so the quit is dropped, and it is probably posted by thread id. The thread then enters its loop with nothing pending, and the destructor blocks forever. Separately, Play already has the decoder open and sets is_seekable, but LengthMs seems to be set only once the request is handled on the playback thread. The host polls it right after Play returns, so it sees the old value.

For start-up I want the constructor to block until the thread is ready. I'll use a manual-reset event, ready_, which needs a new member in the header and a CloseHandle in the destructor. Execute first calls PeekMessageA with PM_NOREMOVE to create the queue, then creates the util window, then signals. I wait on the event together with the thread handle. That way, if the thread dies before signalling, the constructor does not hang. If event creation fails, the constructor throws the same error as a failed CreateThread and closes the event if it did get one. Retrying the post in QuitLoop would be worse than making the queue exist before anyone can post.

For the length, Play copies record->Decoder.LengthMs into LengthMs right after opening, before it queues the request. Tests should construct the object and destroy it at once, many times, and check that this never hangs. They should also check that the length read immediately after Play matches the decoder's length.